The sine kernels used to lean on a vector sine and then have the signals layer recompute the uncertain samples. They are moving to a single branch-free sine that every kernel computes bit for bit, and the benchmarks should hold the kernels to that new speed. Today the million-sample data request only runs with whichever kernels are active, it does not report throughput, and its sine goal of 10 ms is far too loose. The module-only sine goal needs raising as well. The benchmarks should compare each kernel set against the scalar loop, report samples per second, and set goals that catch regressions in the new sine.

As things stand, DataRequestMillion takes one argument, the signal kind. It labels itself with the active kernels' name and reports ms, scalar_ms, ratio and goal_ms. For a sine the goal is 10 ms per million samples. Nothing picks the kernels, so the benchmark measures only whatever detectIsa chose. ModuleOnly already picks its kernels through useKernels from a second argument and then restores the detected ISA afterwards. It also has one special case, where the noise goal is 140 under avx512. Otherwise it uses kModuleGoals.

Now that sine runs through vectorised passes with no fix-up in the signals layer, sine throughput is the figure worth pinning down. I'll give DataRequestMillion the same second argument and register it with ArgsProduct over the three kinds and {0, 1}. If useKernels rejects a choice it returns early, probably because the ISA is unavailable. useKernels probably also sets the label, so I'll drop the hand-written one, though I still need to check that. Because the benchmark now switches kernels, it has to call activate(detectIsa()) at the end, just as ModuleOnly does. Otherwise later benchmarks would inherit the portable table. I'll also add an MS/s counter, computed as buffer size over seconds times 1e-6, so that runs are comparable with ModuleOnly's throughput reporting. The sine goal_ms tightens to 2 ms. The level and noise goals stay as they are.

In ModuleOnly I'll compute the avx512 test once and reuse it. The sine goal becomes 1000 under avx512 and 700 otherwise, in whatever unit report uses. That is an override, like the noise one, rather than an edit to kModuleGoals, since the goal depends on the ISA. These are benchmarks and not tests. Correctness is pinned down elsewhere, by the bit-for-bit sine tests and the cross-platform hash. What matters here is that each argument pair runs with the intended kernels and leaves the global kernel choice unchanged.